The pixel checks in the tile image tests (fitting a picture into a box, and the logo with its inverting frame) are written as runs of separate colour assertions, one pixel per line. When the scaling or centring drifts, the output shows each wrong pixel on its own and says nothing about which neighbouring samples still hold, so it is hard to see where the edge moved. I want each group of related pixel samples checked together, with one failure message that shows every sampled colour next to its expected value. The points and colours tested stay the same.

Today `EinpassenRundetUndZentriert` samples the tall picture at (8, 100), (9, 0) and (301, 100) with three separate `EXPECT_EQ` calls against white, red and white. `LogoMitUmkehrendemRahmen` does the same twice: once for the interior at (48, 48), (48, 10) and (48, 85), and once for the frame at (1, 48) and the untouched edge at (0, 0) and (0, 48). Each trio describes one layout fact: where the red band starts and ends, or how the frame inverts over red while row and column 0 stay. A failure of one line hides whether its neighbours passed, so the edge position has to be pieced together from several messages.

I gather each trio into a `std::vector` of the sampled `pixelColor` values and compare it with a `std::vector<QColor>` of the expected colours built from `Qt::GlobalColor` values, which convert to `QColor`. Both macro arguments need extra parentheses because the braced lists contain commas. The order of the expected colours must match the order of the sampled points exactly. That is the main risk here, since a swapped pair would still compile. The loop over the four black frame points keeps its per-point message and stays as it is, because it already reports the coordinates. The comment about rows 84 to 239 stays with the interior trio. The other test files get the same kind of tidying: table rows become compact strings, and repeated assertion blocks move into a helper.

The tests should still pin down the same pixels and colours: white margins at x 8 and 301, red from x 9, a red interior with white above and below, a cyan frame over red, and row and column 0 unchanged. A readable failure needs googletest to print a `QColor` as something meaningful. If there is no printer for it, the message falls back to raw bytes, so I still need to check whether such a printer exists.